The logic analyser's rows cannot be organised or kept. Every row sits in one flat list, so a busy session with many signals quickly becomes hard to read. Nothing carries over to the next time the board is opened. Users want to collect rows into named groups that can be collapsed and expanded. They want to reorder rows and whole groups, and to save the analyser set-up with the board so it comes back when the board is reopened. A saved row whose signal no longer exists on the board should stay visible with the reason, and should still be saved, rather than being silently dropped.

Right now TAnalyser holds a flat list of TAnalyserRow, each tied to a recorder trace by index. The view draws one row per entry. Width, BaudOf and Frames all assume the trace index is valid, and the only way rows appear is by adding a trace to the live session. Rows have no notion of a group and no saved form. A row can't exist without a live trace, so a saved set-up naming a renamed or deleted component would have nowhere to go.

I'll give each row a Group string and an Unresolved path. A row whose path names nothing keeps Trace at -1 and remembers its text. The accessors then need guards: Width returns 1, BaudOf returns the row's own Baud, and Frames returns nothing. The view draws a list of lines (group headers and rows of expanded groups) instead of rows directly. So I'll add a small TAnalyserLine struct with Row -1 for a header, and have Lines() compute it from the rows and the collapsed-group list. I'm keeping groups as a field on the row, rather than as a separate tree, so that saving, undo and SetRows stay a plain list copy. The price is that KeepGroupsTogether must run after every replacement, so that the rows of one group are contiguous.

There are several edge cases. SetRows must carry the trigger over to whichever new row holds the same trace, or drop it. RowPath should save a renamed component under its current name, so the board reopens with the row. TraceFor should reuse an already traced path, compared case-insensitively and trimmed, before adding a new one. Moving a row across a group edge should first join or leave the group before it passes another row. ResolveRows runs when the window starts running, because a pasted or renamed component may now match an unresolved path. CommittedSetup holds the last saved text for dirty checks and is cleared when the recording is cleared.

The view also needs multi-selection, drag and drop, and header drawing. A test should pin down that groups stay contiguous after SetRows and SetGroup, and that collapsed groups hide their rows in Lines(). It should check that an unresolved row round-trips its path and resolves once the component exists, and that MoveRowInGroups crosses a group edge in two steps.